The object database test that checks every tag lands at its field reads back the stored values with its own small little-endian helper. The rest of the project now reads little-endian data through one shared bounds-checked byte reader. The test should use that shared reader too, so that one definition of little-endian reading covers the tests and the loaders alike, and the private copy goes away.

The test EveryTagLandsAtItsFieldAndNowhereElse builds an image for each tag case. It compares every byte against an expected buffer, then reads each field back with a local read_le. That helper takes a raw pointer and a width and ORs the bytes together with no bounds check. Elsewhere, the loaders are moving from LeReader and ad hoc byte shifting to ByteReader from app/byte_reader.h. Keeping a private reader here means the test checks values with code that differs from what the loaders use.

I'll build one const ByteReader over image.data() and image.size() for each case. For each field I pick u8_at, u16_at or u32_at by f.width: 1 gives u8, 2 gives u16, and anything else goes to u32. Every width in the table should be 1, 2 or 4, but that needs a check, because a width of 3 would now read four bytes. The three accessors probably return different integer types, so the ternary has to settle on a common type that compares cleanly against f.value; I'll confirm it compiles without a warning. The byte-by-byte comparison against expected stays as it is. With the reader bounded by the image size, a field offset past the end should come back as a bounded result rather than an overread, which depends on how ByteReader handles it. The include replaces the deleted helper, and nothing else in this file needs to change.